Clicking a "mailto:" link in the web page viewer does not open the user's mail program. Mail links should go to the desktop's mail handler with the address, leave the current page showing, and report it when the mail program cannot be started.

OnBeforeNavigate in GWebPageLoader currently has no case for "mailto:" addresses. After the location check it moves on to in-page fragment links and program links, so a mail address is never passed to the desktop. The header documents the loader's link rules, so I am adding a paragraph on mail links there and a constant for the opener, "xdg-open", next to kWebvwLinkMarker and kWebvwLinkSection. The check matches the scheme without regard to case, sets *cancel so the page stays, and starts the opener through host_->Launch with the address as the single argument. There is no shell, so nothing in the address gets interpreted. Because the address begins with its scheme, it cannot be read as an option.

If the launch fails, I reuse kWebvwTextNoStart and give the opener's name, rather than adding a new message. I place the mail check before the fragment check. Otherwise "mailto:x#y" would be taken as a fragment link. Tests should pin down that a mail link cancels navigation, that Launch receives exactly the opener and the address, that "MAILTO:" in capitals also matches, and that a failed launch produces a warning. Separately, GWebvw_SameAddress now ignores a trailing slash after a scheme, and that needs a test of its own.